When another ERP user holds the next movement ids in an open transaction, each held id costs the order's write a wait on its lock before the import moves on to the next id. Today that walk is not bounded by the file's time for locks, and the file's import is never told that it is waiting. We want these waits to behave like any other lock wait. The import should report that it is waiting, and then that it has stopped. The waits should count against the file's time limit. Once that limit has passed, the file should stop as "in use by another user" so the next run can retry it, with no record refused.

Today `GravaComChavesLivres` runs `grava` in a loop. When the write is refused as a duplicate of one of the drawn keys, it skips that value and tries again. It throws only when no key explains the error. There is no deadline, and `EsperaDoArquivo` never hears about it. But a value that another transaction holds uncommitted is not refused at once: the statement first waits on the lock. With several such ids in a row, the order can spend far longer than the file's time for locks while the import appears idle. `EmTransacao` already handles this for update conflicts. It takes `EsperaDoArquivo::Prazo()`, announces the wait once through a local `FimDaEspera` struct, and withdraws the announcement when it leaves.

I will move that struct out of `EmTransacao` as a small class, `AvisoDeEspera`. It has a `comeca()` that reports true only the first time, and a destructor that reports false only if a wait was announced. Copying is deleted so that the announcement cannot be duplicated. `EmTransacao` and `GravaComChavesLivres` will then share the same logic instead of each keeping its own flag. In the walk, only a key held by another transaction counts as waiting. A duplicate of a committed row is refused immediately and should not raise the notice. Once past the deadline, the walk throws the driver's lock error (`LockNotCleared`), so that the caller leaves the file for the next run as it does for other locks. The key-skipping API probably needs to separate "refused by" from "held by another" from "skip". I also need to update the header comment.

The test should hold the ids from 1001 up in another user's transaction. With two held ids and a generous limit, the order should get 1003. With six held ids and a short limit, the file should stop as in use, with the usual message, nothing in TMOV, GAUTOINC untouched, and zero refused. In both cases the notices should be exactly true and then false.